AtomicFile and the plain file stream each carry their own copy of the write-retry loop and the seek mapping, and the copies are starting to drift. Seeking on an AtomicFile whose descriptor is closed also throws with whatever errno was left over. Both classes should share one descriptor behaviour, with a meaningful seek error.

Today AtomicFile::Write loops over ::write, retries on EINTR and stops on a non-positive result. It records errno in writeErrno_, or ENOSPC when write returns zero. AtomicFile::Seek maps TSeekOrigin to SEEK_SET, SEEK_CUR or SEEK_END. It treats a negative fd_ as position -1 and throws EStreamError with "Stream seek error. " plus strerror(errno). On a closed descriptor no system call ran, so that errno is stale. TFileStream has near-identical code, but its write loop drops the failure reason.

I'll move the loops into free functions next to the stream code and declare them in the stream header. The write helper reports the reason through an int reference, so AtomicFile passes writeErrno_ and TFileStream passes a throwaway local. The seek helper keeps the negative-descriptor guard and reports EBADF there. I'm sharing helpers rather than having AtomicFile inherit from TFileStream, because AtomicFile manages its own descriptor and failure path (Fail). AtomicFile keeps its early return of 0 when fd_ is negative or an earlier error was recorded.

Tests should check three things. A zero-byte write sets ENOSPC. A seek on a closed descriptor throws with the bad-descriptor text. TFileStream reads, writes and seeks behave as before.